Editing a long document in a text view is slower than it should be, because every layout carries its own copy of the whole attributed string. On top of that, an edit that changes a line count or line heights shifts every line after the edit point one by one. A keystroke near the top of a large text therefore costs time in proportion to the document's length. A layout should be able to follow the text view's own storage without copying it, and the lines after an edit should move cheaply. Lines, hit testing and sizes must still come out exactly as a fresh build gives them.

Today TextLayout::build copies the AttributedString into text_. It keeps the lines in a plain std::vector<LineFragment> and hands that vector out through lines(). A text view that owns its storage ends up with two copies of the text, and each edit has to be mirrored into the layout's copy. After an edit, the lines past the re-laid-out paragraphs need new range.location, rect.y, glyph_top and baseline values. With a vector that means touching every one of them, so typing near the start of a long document pays for the whole tail.

For the copy, I add a second constructor, build_over. It keeps a pointer to the caller's string, and laid_text() returns either that string or own_. build becomes build_over followed by copying the string into own_ and clearing over_. That way both paths share one body. Because the text may change under the layout, I record length_ at build time and return it from length(). The text's own length can be ahead of the lines until apply_edit runs. The contract is that the string outlives the layout and every change reaches it through apply_edit before the layout is queried. I state that contract in the comment, because nothing enforces it.

For the lines, I reuse GapSteps, which the attributed string's runs now use too. Lines after the gap carry a pending step, and the step is applied lazily. Each step holds a location offset and a dy. The location is added modulo 2^64, so a deletion is just a wrapped add. LineSteps::apply and unapply move range.location, rect.y, glyph_top and baseline together. The widths do not change with an edit before the line, so they stay out of the step. An edit next to the previous one, as typing is, only slides the gap a little. I don't keep patching the vector, because that is exactly the tail cost. Something like a tree of lines would do the job as well, but it is heavier than a gap with one pending step.

The vector no longer exists as a stored object, so lines() cannot return a reference. I add line_count() and line(k), which returns a copy with the step applied. lines() stays as a copying helper for tests and tools. Renderers and callers should move to index access. LineDrawing's comment changes so it no longer calls its index an index into lines(). A test that takes lines().back() by reference needs to change as well.

used_rect needs the widest used_right. Rescanning every line after each edit would bring the linear cost back, so I keep rights_ as a multiset holding every line's used_right. A new private function, replace_lines(first, last, fresh), swaps a span of lines. It erases the old rights using the stored values, which are valid because widths are not stepped, and inserts the new ones. It replaces lines in place where the counts match and inserts or erases only the difference. The initial build goes through replace_lines(0, 0, ...) as well. finish() then reads the maximum out of rights_. The other uses of text_ in the layout code need to go through laid_text(). The rest of the layout code, edit paths included, still needs checking for direct lines_ use that assumed a vector.

The test should keep a build_over layout next to the copying one over the same string, and apply every edit to both. I double the random walk to 600 steps. Half of the edits land within a couple of units of the last one, so the gap slides, and half land anywhere, so the gap jumps. After each edit, both layouts should equal a fresh build. Their answers by index and by height, meaning line lookup, caret rects and hit testing, should match too, since those are where an unapplied step would show.